Closing a screen and opening the next one should never hold both screens' pictures in memory at once. Today only one path does this: confirming a new player's name on the way from the main menu to the episodes. Every other step toward the levels, such as opening the episodes or the level select, keeps the closed screen alive until the next update. The screens on the way to the levels should all give their pictures back first. If the new screen is refused, the player should still land on the same screen they came from.

Right now `closeTopWindow` parks the closed window in `lastClosedWindow_` until the end of the next update, so `refuseScreen` can push it back. `letClosedWindowGo` lets a caller drop it early, and the caller supplies a `std::function<bool()>` that reopens the screen. Only `ConfirmName` uses it, with a lambda that calls `openMainMenu`. So the saving applies on that one path and nowhere else. I could add similar lambdas at every caller of `openEpisodeSelect` and `openLevelSelect`, but that spreads the same decision across many call sites and is easy to forget.

Instead I want the two openers to let the closed screen go themselves. The closed window already records `openedInState`, so I can store that state in place of a closure and rebuild the screen from it when needed. Only the main menu, the episodes and the level select can be rebuilt this way. Any other closed window stays parked as before, and so does the case where there is no closed window at all.

`remakeState_` must be cleared wherever the old closure was: in `update` and in `closeAllWindows`. `openEpisodeSelect` now has to return a bool so that the screen being rebuilt reports whether it was refused in turn. Rebuilding cannot loop, because `refuseScreen` only reaches that branch when `lastClosedWindow_` is empty, so the opener's early release does nothing. `ConfirmName` loses its explicit call. The closed window there is probably recorded as the main menu, which still needs a check.

The test can no longer compare window pointers, because the screen that stays is a new object. It should compare the dynamic type instead: the same kind of screen stays after a refusal, and a different one appears after going onward.